The session keeps an import's facts (source file, duration, sample rate) and counts its sequence as running until the import ends. Today the session learns about an import through a relay that wraps the caller's observer, so the order of who hears the end first is set by that wrapping. The wanted behaviour is that any code listening for an import's end finds the session already updated. On a completed import, the source's facts are already taken. On a refused import they are not. In both cases no sequence is running. A job released before it ends should also stop counting as running.

At present Session builds an ImportRelay per job. The relay is a QObject child of the job that also implements ImportObserver. It records DurationRead, Probed and SourcePeakMeasured into an ImportFacts struct and holds a SequenceScope. In ImportEnded it resets the scope, calls the completion callback if the import completed and the session still exists, and then forwards to the real observer. Preview and export go through similar relays. The observer interfaces are being replaced by Qt signals on the jobs, as the export recorder now connects to ExportJob::ended and the other signals. So the relays have to go, and the session must take the facts itself.

The ordering that matters is that the session's own connection to the job's ended signal runs before anyone else's. If NewImport makes that connection before handing the job back, Qt calls slots in connection order, and outside listeners see the updated state. Releasing the job without starting it must also release the running count. I will probably do that when the job is destroyed, not only when ended fires.

The test should pin down three cases, all checked from the caller's view. A probed Tones.wav gives completed, the file name, duration "2", rate 44100 and not running, all read inside the caller's ended slot. An empty path, which is a folder, gives a refusal with empty facts and not running. A job that is reset before it starts gives no ended signal, yet SequenceRunning is false afterwards.